Two problems in payload extraction. First, every run scans the whole body of the image record to check that it still holds the fill byte, even on the first run when nothing has touched it. That costs a read of roughly a megabyte for nothing. Second, the output is told apart from the input only by name, so the same file reached through another path or a link may not be recognised as the input. Extraction should skip work it does not need, still pad every run with the fill byte, and never harm the input image.

Today `generate_swug_bin` reads the image into `swug_img.sw_bin` and then calls `fill_record(supplied)`. That resets the header, the reserved area, and every body byte past what the read supplied. `fill` avoids writes by walking the region in 4096-byte pieces and comparing each piece against itself shifted by one byte. It does avoid first-touch writes, but it still reads the entire tail of the body on every run. On a first run that tail is already the fill, so the whole scan is wasted work. Reading a megabyte to learn nothing is the cost I want to remove.

The better approach is to remember how far the last read could have dirtied the body. I'll keep a `written_end` beside the record, meaning that every byte of `sw_bin` past it holds `IMAGE_FILL`. `fill_record` then becomes a plain `memset` of the first `written_end` bytes, plus `fill` on the small header and reserved regions, and resets `written_end` to zero. Because it no longer needs to know what the current read supplies, I'll call it before `read_bin` rather than after. After a successful read, `written_end` is the file size. After a failed read I set it to `BODY_CAPACITY`, because a read that gives up may already have written any part of the body, and I would rather over-fill next time than leave stale bytes. With this in place, `fill` only ever sees small regions, so the piecewise self-compare can go. A simple scan that memsets the whole region on the first mismatch is enough.

The order matters for a process that extracts more than once, as the fuzz entry does. The second payload must be padded with `IMAGE_FILL` and not with the tail of the first image, including after a run that was refused. The invariant also holds only if nothing else writes into `sw_bin` without updating `written_end`. Other writers of the record probably deserve a look.

For the input guard, `write_file` currently takes `keep` as a name, which cannot catch a hard link, a different spelling of the path, or a symlink to the input. I'll record the identity of the stream `read_bin` opened, via `file_id`, into a static `input_file`, and pass its address instead. The platform header declares `write_file` with a `const FileId *keep`, and the create tool's call has to change the same way. If the open fails, `input_file` is left stale, but that path returns before any write.

Tests should pin the following:
- `fill_record` after `written_end` is set to `BODY_CAPACITY` leaves the whole record filled.
- A sequence of extractions in one process produces the expected padded payloads:
  - a full-size image;
  - an empty image that is refused;
  - a short payload inside a long header length;
- an image that supplies no payload bytes under a full-size header length.
- The record is entirely fill after a final `fill_record`.

The old per-`supplied` boundary cases no longer match the interface and should be dropped.